The dispatch tests check Enter-to-default-button in its own case, which builds a fresh text box and focuses it with a click. That case shares its subject with the test of which control receives typed characters: both are about where keyboard input goes from a focused text box. I want the Enter behaviour checked as a continuation of the character-routing scenario, from the text box that is already focused there. That gives one coherent keyboard-dispatch story. It also confirms that Enter still reaches the default button after earlier key and character routing, not only from a clean start.

Right now `EnterInATextBoxPressesItsDefaultButton` stands alone. It creates a text box "t" at 10,10, a button "send" at 10,50, and sets "t"'s `DefaultButton` to "send". It hooks the Click event to `SayKey<"click">` and focuses the box with `ClickAt(20, 20)`. Then it checks two things. After `KeyDown(VK_RETURN)` the focus control is "send" and no events have fired yet. After `KeyUp(VK_RETURN)` the events are exactly "click 230".

`CharactersFollowOnlyTheKeyThatWentToTheSameControl` already has two text boxes, t1 and t2, and ends with "c" typed into t2, so t2 is focused. That is a natural place to carry on with Enter. I'll rename that test to cover both behaviours and delete the standalone one. This way Enter is tested after a run of key and character events, including one where a character was dropped. A reset fixture wouldn't catch state left over from that.

t2 sits at y 40 with height 20, so placing "send" at 10,50 as before would overlap it. I'll put the button at 10,70, below both boxes. No `ClickAt` is needed, because the earlier steps already leave t2 focused. I'm keeping the expected "click 230" line unchanged on the assumption that it doesn't depend on the button's new position. The exact meaning of 230 is unclear to me, so I need to recheck that line against what `SayKey` reports once I run it. I should also call `TakeEvents` before the Enter press, or confirm nothing earlier in the test queued events, so the "empty on press" check isn't broken by leftovers.

The assertions to keep are the two-phase contract. On the press, focus moves to the default button and no Click fires. On the release, exactly one Click fires. Comments in the merged test should spell out that press/release split, since it's the subtle part.